When a teacher presses Enter in an otherwise empty field of a worksheet file, the field holds only line breaks. The printed sheets need to treat such a field exactly as if it were empty. An item or line should print as three blanks, an instruction or title as the sheet's own default, and a Find it! pair should be left out while the pairs before it still print. This has to hold for text files with LF and for binary files with CR LF or a lone CR. Today nothing checks this across the forms.

The test class already prints every sheet from fixtures whose text fields hold several lines. It has a helper, printedSheet, that seeds the random generator, writes the fixture (optionally with breaks placed After, Before or Both) in one of three forms, TextLF, BinaryCRLF or BinaryCR, reads it back, and returns each page's texts with their places, sizes and lines. What it cannot do is reach into one field after reading and give it a chosen value. The Place machinery only adds breaks around existing words. It never produces a field made of breaks alone, so the case I care about is not covered.

The smallest way in is a hook. I'll give printedSheet an optional std::function<void()> change that runs right after the file is read and before the binary form's break handling. That way the value I set goes through the same cut-and-convert path a real file would. The hook defaults to empty, so every existing caller is unchanged. I considered writing fixtures whose bytes already hold "\n\n" in a given field. That would mean knowing each file format's layout per field, and the in-memory globals are much easier to target. The comment will say the change is written "in line feeds", because the binary form later turns those into its own breaks.

To name the fields I'll add an enum Field to the class, one member per state it writes: PromptItems, AnswerItems, GridRowHeads, DialogueLinesA, DialogueFindQuestions, DialogueFindInstruction, MixGapFindQuestions, MixGapFindInstruction, MultiGapInstruction, RCompQuestions, MultiChoiceTitle and MultiChoiceQuestions. A data-driven test pairs each field with a fixture and sheet kind that actually print it. It finds the fixture by name, which gives -1 if the name is missing, so the test checks fixture >= 0 first. It then crosses each row with the three forms. The indices matter. For the Find it! questions I use index 2, the second question, so there are pairs before it that must still print. The quiz title and first question use the quiz fixture with kind 0.

The test prints the sheet twice: once with the field set to an empty QByteArray and once with it set to "\n\n". The expected output is whatever the empty field already prints. That means I don't have to spell out the blanks or the default instruction text per sheet. It also covers all three behaviours the task names through one comparison. Between the two prints I call closeForm, as the neighbouring test probably does, so the second run starts fresh. Both runs must be offered the sheet. The empty run must print more than one entry, so a sheet that printed nothing can't pass vacuously.

Edge cases: the binary forms may cut a text that is too long, leaving room for breaks. A field of two breaks is short, so after conversion it should still be breaks alone. If the printing code trims only one break, or turns "\r\n" into visible characters, the comparison catches it. Differences are collected line by line, using "nothing" where one list runs out, and capped at 12 so a failure stays readable.

The production side probably needs the field readers or printers to treat a value that is all CR/LF as empty. I still need to look at each sheet's printing path to see where that check belongs. The test pins the outcome: a breaks-only field prints identically to an empty one for every listed field in all three forms.